Reading a sound file at a rate other than its own should keep what the file holds at its level and add nothing it does not hold: no images, aliases or spurs. The engine's documentation should state these limits, so users know how converted reads sound.

Each channel of a converted read goes through a polyphase resampler built with aligned timing. The header comment promises that alignment is exact to within 1 / (2 x down) of a frame, but it says nothing about level or rejection. I am asking the resampler for its sharp filter when it is built in BuildBuffers. The comment now states what that filter gives: a tone up to 0.8 of the lower rate's Nyquist frequency keeps its level within 0.01 dB, and images and aliases stay 70 dB down. For the timing detail I point to PolyphaseResampler::Timing rather than quoting a bound, since the figure probably no longer holds exactly with the longer filter.

The sharp filter reads further ahead, so the first block needs more input. inputBlockFrames_ has to grow by the start phase's worth of inputs. A test should convert between common rates, plus the odd rate 44101. It should fit tones at 20 Hz, 1 kHz, and 0.4 and 0.8 of the lower Nyquist, and check each level within 0.1 dB with residue 60 dB down. When converting down, tones from the output Nyquist up must also come out below that limit. These thresholds leave margin under the documented figures.